The dialog sources do not follow one consistent layout. Constructor initializer lines are split where they would fit on one line. Long string literals run past the line limit, and a stray blank line sits at the end of the file. The code should be brought in line with the project's formatting style, with no change to behaviour, so that future edits show only real changes.

This is a formatting pass. The code itself stays the same. In the Tbirimler_formu constructor, the `: QDialog(parent)` initializer sits on its own line even though the whole signature fits within the column limit, so I join them. In mayDiscardUnsaved, the confirmation text passed to Msg::box runs past the limit. I wrap the string onto its own line inside the QStringLiteral call and leave the Turkish text, the \r\n sequences, and the button arguments exactly as they are. The extra empty line after keyPressEvent's closing brace goes.

The sibling dialogs (Tf_blg, Tekran_kilit, Tsifreyigirin, Tork_genel_ayarlar) get the same treatment in the same pass. That means single-line initializer lists, wrapped long literals, and one-element-per-line brace lists. This is probably a formatter run, and I apply it everywhere rather than hand-tuning single files. There is nothing new to test. The only requirement is that the code compiles the same way and that every message string stays byte-identical.